Moving focus between grid cells is slow and looks wrong. When a cell is entered, the shared in-place editor first shows the cell's old text and colours. Only then do the entry handlers put in the reformatted text and the focus colours, so each cell gets laid out and repainted more than once.

A handler that asks for the caret at the end can be lost before the editor arrives. A handler that passes focus straight on still pulls the editor into the cell it is leaving.

On entry, the editor should show the handler's text, caret and colours on the first paint. It should also carry over no margins from the previous cell.

Right now `TxEdit::focusInEvent` forwards the focus event to the editor before it emits `entered()`. Forwarding probably runs `ensureEditor`, which loads `m_text` with `setPlainText` and always sends a synthetic resize. The handlers then call `setText`, `setColor`, `setFontColor` and `moveCursor` on a live editor. As a result the text is replaced twice and the palette is set twice. Each `moveCursor` lays the text out again. If the handler moves focus to another cell, the editor has already been pulled into this one for nothing.

The fix is to reverse the order. I emit `entered()` first, with a flag `m_entering` set through `std::exchange`. Keeping the old value means a nested entry does not clear it early. While that flag is set, the editor is not here yet, so:
- `setText` and the colour setters just store their values.
- `moveCursor` records the requested operation in `m_pendingMove` instead of dropping it.

After the handlers run, I forward the event only if `window()->focusWidget()` is still this cell. I check the window's focus widget rather than `hasFocus()`, because the window may not be active. Once the outermost entry finishes, any pending move that went unused is cleared, so it cannot leak into a later entry.

I could keep `setPlainText` and just reorder, but that leaves other costs in place.
- `setPlainText` rebuilds the document, and probably loses the root frame format that `placeEditorText` sets. I would rather replace the whole selection inside one edit block. That gives one `textChanged` and keeps the document and frame.
- `ensureEditor` then places the caret at the pending operation, or at `Start` if none was asked for.
- `setText` on a live editor puts the caret at `End`, which matches the header comment I am adding.
- Placing the caret should skip the real move when the cursor has no selection and is already at the requested start or end. It only keeps the caret in sight.

These helpers belong on `CellEditor`. The editor should also remember the size it last wrapped at. Then the resize event, and the `QCoreApplication` include it needs, move out of this file, and same-sized cells skip the relayout.

`applyEditorColors` should return early when Base and Text already match. The editor usually moves between cells with the same focus colours, and setting the palette again would reach the viewport and the scroll bars for no reason. This file needs `<utility>` for `std::exchange`. The header gets the two new members.

The test should enter a second cell whose `entered()` handler sets colours, new text and `moveCursor(End)`. It should then check:
- the editor's plain text is the handler's text, and the caret position is that text's length (6 for "9876.5");
- both palette colours are the handler's;
- the root frame's right margin is this cell's, not the previous cell's margin of 6;
- typed characters append at the end.

A third cell whose handler moves focus back to the first should end up with no editor. The first cell should hold the editor and keep its text.